The certificate tests, like much of the code they exercise, look up UI text by bare numeric message IDs such as 21133, 21129 and 21122. A reader cannot tell which string a number means, and a typo compiles and runs but quietly checks the wrong text. We want the tests and the code under test to refer to messages by readable names, so the intent of each assertion is plain and mismatches stand out in review. Behaviour and the rendered text must not change.

Right now the certificate test helpers and cases pass raw integers to LoadMessage. ResultCells slices the plain-text certificate between "Next Calibration Due" and the line equal to LoadMessage(21133). The overall-result test builds "LoadMessage(21129): LoadMessage(result)", where result is 21131 for the failing case and 21130 for the passing one. It also checks that 21122 reads "合格" in Japanese. The certificate code itself uses the same kind of numbers, so the test only stays correct as long as both sides happen to use the same integers.

Named IDs are being introduced across the project: Msg::BeforeAfterNote, Msg::OverallResult, Msg::Pass, Msg::Fail, Msg::ResultOk and others. The certificate builder and other tests move to them as well, so I am switching this test over in the same step. Keeping the literals here would bring back the exact gap the names are meant to close. The cases struct keeps its int result field. That only works if the Msg names convert to int, and the signature loop in the certificate code relies on the same thing when it iterates with an int. If Msg turns out to be a scoped enum, both places would need a cast or a type change, so I will check that.

Each name must map to the same number as the literal it replaces. If one is off, the test could still pass while pinning the wrong text. The assertions stay as they are: the pass/fail overall line in both English and Japanese, and ResultOk rendering as "合格". Only the ResultOk check ties a name to fixed visible text; the overall-line check compares named lookups on both sides.